In the drawing conversion code, the comment that describes the unit being converted and written sits above the blockers declaration instead of above `finish_unit`, which misleads readers. Also, the detail message for a damaged-file read error comes from a nested conditional expression that is hard to read and to extend. Both should read clearly, and the messages themselves must stay exactly as they are.

In `ConvertDrawing`, the comment "The unit read so far, converted and written." is stacked directly on top of the comment about `DrawingBlockers`. That makes two comments seem to describe one declaration, and it leaves `finish_unit` with no comment at all. I am moving that line down so it sits directly above the `finish_unit` lambda. The blockers comment stays with `blockers`.

Further down, when the reader status is not `kGroup`, `e.detail` is set through a chained ternary spread over five lines. The line breaks even split one string literal in the middle. I am replacing it with an if/else-if/else on `status`: `kOddLine` gives "the file ends after a group code, without its value", `kLongLine` gives the message built from `kMaxLineBytes`, and anything else gives "the group code is not a whole number". The string is now one literal, so I have to check its text matches the old concatenation exactly, spacing included. `FileError`, `bad_line()` and the `Fail` return are untouched. Behaviour should be identical. Tests that assert each of the three detail strings for truncated, over-long and non-numeric group codes would show that.